When an update fails, Nelvo shows the user one generic error, and it tells them nothing about what happened to Nelvo.exe. The box should say what state the program is in. Either the download was never applied, or a new version failed to start and was rolled back, or the rollback itself failed and Nelvo needs reinstalling. Users can then tell whether they need to act.

The updater already ends each attempt with a result code. Judging by the tests, the swap path now returns distinct codes such as UPDATE_FAILED_START instead of a plain false. The error box probably still uses a single message about the download failing and checking the internet connection. That is wrong when the update did download but failed verification, or when the swap went bad. For the user, the state of Nelvo.exe matters more than the cause.

I want one small function next to update_prompt that maps a code to text with wstr_copy. It keeps wording out of the window code and is easy to test. Code 2 says the update couldn't be verified and Nelvo was left unchanged. Code 5 says the new version didn't start and the old one keeps running. Code 6 says the rollback failed and Nelvo should be reinstalled. Everything else keeps the download message. I still need to check the meaning of each number against updater.h, especially any codes that fall through to the default. The caller that shows the error box has to pass its code in. A test should check each code's text and that an unknown code gets the download message.